Several benchmark files each carry their own copy of the same two helpers. One is a stream that discards everything written to it, used to silence the console and report output of the runs. The other runs a body inside a private temporary working directory, needed because the programs write tables with fixed names such as scanning.dat. The scan, detector and Schmid benchmarks each define these separately, with slightly different temp-directory prefixes. I want a single shared version that every benchmark uses, so the behaviour stays consistent and the next benchmark does not paste in a fourth copy.

Right now the scan benchmark defines its own NullBuffer and a static null_stream built on it. It also has a templated in_scratch_directory that makes a directory with mkdtemp under the temp path, prefixed "qorv_bench_scan_XXXXXX", creates it once, switches into it, runs the body and switches back. The detector file has the same pair with a "qorv_bench_detector_" prefix. The Schmid file has a null_stream() function but no scratch directory. These are identical in substance, so the duplication is pure maintenance cost, and it is why the scan and detector files each pull in filesystem, streambuf, cstdlib and unistd.h.

I'll move both into the bench support unit alongside smoke(). null_stream() will return a function-local static ostream over a NullBuffer kept in an anonymous namespace. in_scratch_directory will take a const std::function<void()>& instead of a template parameter, so it can live in the .cpp. The call sites pass capture-less lambdas, so the std::function wrapping costs almost nothing next to a full scan run. It also keeps filesystem and unistd.h out of the header. The directory becomes one per process, named "qorv_bench_XXXXXX". Different benchmarks will now share it. That is fine because they run one after another in the same process and each opens its files with trunc.

In this file I drop the local helpers, their includes and the static null stream in the registration lambda. Both scan_run bodies switch to qorv_bench::in_scratch_directory and qorv_bench::null_stream(). Then I can delete filesystem, cstdlib, streambuf and unistd.h here. I still need fstream for the ofstreams. The header needs ostream and already has functional. The detector and Schmid files change the same way.

One edge case stays as it was: if the body throws, the working directory is not restored, since there is no guard. That matches the current behaviour. A smoke run with QORV_BENCH_SMOKE=1 should check that scan_run and detector_run still run in both variants, and that the tables land in the temp directory, not the directory the benchmark was started from.